When a free column has a positive cost and no row holds it from below, the solver reports OPTIMAL. The column is simply left at the large finite bound that the optimality check widened it to, and that point is not a real optimum. The LP is actually unbounded. The solver should report UNBOUNDED in this case, both from the library and from the command-line tool. A free column that a row does hold must still solve to its true optimum.

Today Simplex::run reaches finish(store) and returns Optimal whenever InfeasibleCount is zero and there is no numerical trouble. Free columns, which are Kind 5, get a wide artificial lower bound during the optimality check. If nothing constrains such a column, the iteration stops with it resting on that bound, and run reports an optimum that depends only on how wide the bound is. My fix goes in before finish. When HasFreeColumns is set and the point is feasible, I scan the structural columns from RowCount+1 to ColumnCount for a free column whose Lower is at or below -1e8 and whose Status is not 1, which I take to mean not basic. For the first one found I trace "VARIABLE … is unbounded !" when LpTraceEnabled is set, set m.Unbounded, skip storing the solution, and return Unbounded. Doing this one check at the end is simpler than changing how the bound is widened.

A held column is probably basic or off that bound, so it stays Optimal. The test should pin down both cases. For a row with F+X ≤ 5, leaving F unheld gives Unbounded and traces "PROBLEM IS UNBOUNDED". Adding the row F ≥ −7 gives Optimal with F's activity at −7. The tool test also needs a free-unbounded.mps data file that expects "UNBOUNDED" and exit code 3.